The MD3 fuzz target still checks loaded models through the per-frame vertex list. The model no longer keeps that list: every frame's positions now stay on the file's 1/64-unit grid, and lit models keep compact packed normals. The harness needs to check the new storage instead. It should confirm that a rejected model holds no data. It should confirm that an accepted model has exactly one position per vertex per frame, and normals only when lit. It should also confirm that the bounds radius is a real finite number. Fuzzing should keep catching loader bugs in the new layout.

Today the harness calls frames() and walks each Frame's vertices to compare counts against vertexCount() and numFrames(). QModel is dropping Frame and Vertex. It now exposes gridPositions(), a flat int16_t vector of x, y, z per vertex frame after frame, and packedNormals(), an int8_t vector laid out the same way and empty when loaded without lighting. So the harness no longer compiles and has to move to these accessors.

For a failed load, I check that loaded() is false and that both vectors are empty. That matches what the unit test's expectUnloaded now asserts. For a successful load, I compute numFrames() times vertexCount() as size_t and require gridPositions() to be three times that. I require packedNormals() to be three times that when lighting is on, and zero otherwise. The lighting flag is already derived from size parity, so both branches get exercised.

Normals are now normalized into a byte range. The unit tests show NaN, infinite and zero normals staying zero, so the harness only needs the shape check. I also add a check that boundsRadius() is finite. Positions are converted to world units only when read, and I want to catch NaN or infinity reaching the radius; that needs cmath. The texcoord and index checks stay as they are.